Every asynchronous worker thread (SNMP trap, NT files, event log) opens with the same three tracing setup calls, and the trace test fixture keeps its own private copy of them. These copies can drift apart. I want one shared, documented worker-startup step that all of them use.

Right now SnmpTrapThread, ntFilesThread and ntEventLogThread each start by calling tvDebugInit("talvanemo"), then tvDebugSet(2, "mo.log", 0), then tvDebugSetName with the thread's name. The Trace test fixture has a static StartWorker helper that repeats the same sequence. So the test checks its own copy and not what the threads really run. If someone changes the module name or the log file in one thread, the others and the test can drift without anyone noticing.

I'll add trace::StartWorker(const char* thread_name) next to ProgramName and ResetState in the trace module, and declare it in the header with a comment about what it sets up. Each thread calls it with its existing name string. Nothing else changes: ntEventLogThread still does its tvDebugLevel check and the "Enter" print right after. The fixture helper goes away, and the test calls trace::StartWorker directly. The existing test, which expects the default level of 16 written under the thread's registry value, now covers the real startup path. Any other thread entry points that still do this setup inline probably need the same switch.